The benchmark file that times appending a chat line to a room window does not follow the source layout used elsewhere in the codebase. Its header comment runs past the line length limit. The benchmark library include sits in its own block rather than sorted with the Qt headers. Single-statement loop bodies share a line with the for header. It should be brought in line with the common formatting, with no change in behaviour, so later edits produce clean diffs.

This benchmark fills a room window with 1,000 lines through TChatForm::AddChatLine. It then times one more append per iteration. Alongside it, a QTextEdit with a document capped at 1,000 blocks is timed doing the same HTML append. The logic is fine. The layout is the problem. The opening comment wraps later than the column limit the rest of the tree now uses. The include of benchmark/benchmark.h stands apart in its own group rather than being ordered alphabetically with the angle-bracket Qt includes. The for loops in both BM_RoomLineAppend and BM_QTextEditAppend put their bodies on the same line as the header.

The fix is purely mechanical and should match what the formatter does across the project. The same reflow is probably going through the other sources, such as the room user list, its tests, and the server room service. I rewrap the comment at the narrower width. I merge the benchmark include into the sorted system block, after QTextEdit. I break each loop body onto its own indented line. I could add braces around the loop bodies instead, but the formatter only moves them to a new line. Adding braces would step outside a formatting-only change and differ from the neighbouring files.

Nothing semantic may move. The warm-up still runs 1,000 iterations. The counter still starts at 1000 and increments inside the timed loop. The QTextEdit path still appends the line with the trailing break markup. There is nothing new to test. The check is that the benchmarks build and register as before, and that running the formatter over the file leaves it unchanged.